On the network screen, the first game found is chosen the moment it shows up in the list. Pressing Enter can then join a game the player never picked. This matters all the more because anything on the network can answer and appear in the list. No row should be chosen until the player moves to one with Up or Down. The end-to-end test of the network screen must agree with this. A listed host is unchosen at first, Down chooses it, and only then does Enter join.

The end-to-end test now detects that the host is listed by looking for the chosen-row colour, kChosen, in the first row (kRow0). That works only because a newly found game is chosen at once. The screen's behaviour is changing: network_found leaves chosen at -1 when a row appears, and sets it to -1 again when the chosen game goes away. Up or Down from no choice moves to the last or the first row. Under that behaviour the old check waits for a colour that never appears, and Enter would join nothing.

So the test needs a colour for an unchosen row. I'm adding kText at 230, 230, 240, which I take to be what network_screen.cpp uses for ordinary rows; I should confirm that against the drawing code. The "game listed" wait and the check that the host stays listed both switch to kText. Then I assert that kRow0 has no kChosen pixels at all, so a regression back to auto-choosing fails loudly. After that I press Down, wait within kReactMs for kChosen to appear in kRow0, and only then press Return and play. The checks that no second game shows in kRow1 and that the far instance keeps running stay as they are.

One thing to watch: the count threshold of more than 100 pixels depends on the row text being long enough. Rows will now also show the answering address before the name, so they should only get longer. Another: the chosen row may still draw some kText pixels, for example a bracketed name. That doesn't matter, because the choice is tested through kChosen, not through kText going away. The unit tests in the other files already pin down the state logic. This test pins down that a real joiner, talking over the real network, shows the row unchosen and lets a key choose it.